Today the scoreboard window owns the game outright. The clock, the scores and everything typed into them live inside the window and nowhere else. Because of that, nothing can be kept on disk and resumed after a restart. A mistaken key press cannot be undone. Settings changed in the options only reach the board through a global.

We want the game to be its own thing that the board merely shows and acts on. Every edit typed on the board should be undoable and redoable with the usual keyboard shortcuts. The board should take its settings explicitly and be able to show in its title when the game cannot be saved.

Right now frmScoreBoard holds a ClockFace wired to m_ledTime and a RunningClock built on services.time, and it exposes the clock through clock(). Score keys go to m_scoreEntry.StaticText, which works directly on the LedGroup digits with limits of 0 and 99. Clock keys go to m_clockEntry, which was built around m_clock. The displayed digits are therefore the only copy of the scores. The captions, colours and buzzer read the global AppSettings. The state is also tied to the window's lifetime, so the start screen and a save file have nothing to hold on to.

I am moving the state into a GameModel and recording changes through a GameHistory. The board gets a main constructor that takes a GameModel&, a GameHistory&, a const Settings& and Services. It stores references to the game and history and keeps its own copy of the settings. CorvellaApp will own the game, the history, a GameStateFile and CurrentSettings. That way it can offer to resume a saved game and pass the same game to whichever board it shows. Tests and other callers that only have Services still need a standalone board. The old single-argument constructor stays: it builds a game and history through a private makeOwnGame helper, delegates to a private constructor taking that pair, and reparents the game to the board. The history is created as a child of the game, so both are freed with the window. The pair has to exist before the reference members are bound, which is why delegation goes through a helper that returns a struct.

On the board, key handling turns into actions. scoreKey asks m_scoreEntry.key(which, key) for an optional edit, either a set or an add, and passes it to act. clockKey does the same with m_clockEntry.key and calls enterClockTime. act routes everything through m_history.perform with a label such as "Set score", so each edit is one undo step. The digits stop being the source of truth. showGame redraws from the model on GameModel::changed, and showClock does so on clockAdvanced. Score panels are now identified by GameModel::Score (Home1, Guest1, Home2, Guest2), and scoreDigits maps each back to its LedGroup. That makes allDigits unnecessary. The 0 to 99 limits probably belong in the model or in ScoreEntry now, and that needs checking.

Undo and redo use QShortcut with WindowShortcut context: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. Shortcuts take priority over the controls' own key handling, so Ctrl+Z never leaks a character into a score or clock entry. Handling these keys in keyPressEvent would lose to focused children.

Some names change as well. BuzzerPlaying becomes isBuzzerPlaying, to match BuzzerSound::isPlaying. RSize becomes captionPointSize, and its arithmetic stays the same. The board gains applySettings so the options dialog can push new captions, colours, keys and the buzzer file. It also gains setSaveProblem, which updateTitle shows in the title bar and which clears when given an empty string. OpenBuzzerSound now takes m_settings.BuzzerFile. Callers of clock(), BuzzerPlaying and RSize elsewhere need updating, and ScoreEntry and ClockEntry need their new key() interfaces.

Tests should pin several things down. Typing a score on a panel changes the model, and Ctrl+Z restores it without typing anything. Both redo shortcuts work. A model change made outside the board repaints the digits. The standalone constructor leaves no leaks and no dangling references. A save problem appears in the title and clears when given an empty string. applySettings updates the captions.